When a GUI or user sends "position fen" with a board the engine cannot represent, the engine misbehaves. A FEN with too many men for the piece lists, or one with no king, can crash it or make it hang. Such a board should simply be refused. The engine should keep the position it already had, and a following "go" should search that position and answer normally.

Today CommandPosition puts the FEN words back together and calls board::ReadFen on board::Game. It ignores what ReadFen reports, so a board that fails partway through parsing is still what the next "go" searches. Some FENs overflow the piece lists and some have no king, and the search is not built for either. ReadFen's result is probably meant to report failure, but I still need to check that it really returns false for every one of these cases, including too many men of one kind and a missing king on either side. It also must not write into Game before it has decided, or write into Game and then fail with no rollback. My plan is to return early from CommandPosition when ReadFen fails, so the previous position stays.

The test should pin down the behaviour a user sees. First set up startpos with e2e4. Then send each bad FEN and run "go depth 2". The engine must exit with status 0, and the bestmove must be a Black reply, meaning its from-square is on the seventh or eighth rank. That shows the earlier position was searched and not the refused one.